Every test fixture that needs a clock builds a default Clock, and a few then pin it to a fixed date in their own setup. I want the tests to share one fixed, predictable clock. Then timing and dates do not depend on when or where the test runs, and fixtures stop repeating the same setup.

Right now the grid routines test holds a default-constructed `Clock m_clock` and passes it to the `ProgressIndicator`. Many other tests do the same. Some, like the history and print job tests, call `setNow` in `init()` or in a fixture constructor to fix the date. The result is that some fixtures run against a fixed time and others probably run against a real or default time. The setup is also copied from test to test.

I want one shared test helper, `testClock()` in a `TestClock.h`, that hands back a clock already pinned. Each fixture then initialises from it. Where a test never moves time, I make the member `const Clock m_clock = testClock();`, which is the case here. Tests that may still need to change the clock keep it non-const. The include of `Clock.h` gets replaced by the new header, which probably pulls `Clock` in itself. I still need to check that the helper's fixed date suits the tests that used to set their own date. The progress indicator tests in this file should behave the same as before. The real check is that they still pass with the shared clock.